The Radio class has become a catch-all. Connection state, the line-length limit, the plumbing that stores values and sends commands, and every transmit, microphone and CW setter all live on one type, so it is hard to read and hard to change. The radio should keep its behaviour and public values, but each of these concerns should be reachable as its own coherent part of the radio.

Today Radio directly owns radioConnectionState(), kMaxLineLength, the setAndSend and storeOnMain helpers, and a long run of setters such as setTxState and setCwIambicMode. Each setter but setCwIambicMode forwards to set() with a radioSetting key. Everything sits on one class, so a caller that only wants to key the transmitter sees the whole session's internals. I'm splitting it along the seams that already exist. The connection goes into a RadioConnection reached through connection(), and the max line length constant moves there too. Store-and-send goes into a RadioCommandChannel reached through commands(). The transmit, mic and CW setters go into RadioTransmitSettings reached through transmitSettings(), which holds a reference to the command channel and calls commands_.set. Plain value getters like txState() and rfPowerLevel() stay on Radio, and so do addObserver and commandToRadio, so observers keep working by name.

The threading rules have to carry over exactly. setAndSend still stores and announces on the calling thread and queues the command on the session queue. storeOnMain still defers both the store and the announcement to the main queue. The tests that already pin these down just move to the new accessors. Those include the parser-thread test, where the value is still nullopt before the main queue runs, the duplicate store of 50, and the "xmit 1" send. The CAT server tests that toggle MOX now go through transmitSettings(). Other callers of these members probably need the same update.